When the HTTP transfer goes through a proxy that has no user name configured, it still sends a Proxy-Authorization header carrying empty basic credentials. That should not happen: credentials should reach the proxy only when a user name is set. The proxy and timeout setup should also behave the same for every transfer that uses the options' proxy.

Today THttpTransferrer::Post configures the proxy itself. It always sets CURLOPT_PROXY, and an empty address keeps curl from taking a proxy from the environment. For any non-empty address it sets CURLAUTH_BASIC along with the user name and password unconditionally. With an empty user name curl still sends "Basic Og==", which is the bug. The FTP transferrer carries its own copy of the timeout settings, with accept and server-response timeouts added, and clears the proxy with an empty string. Other transfers through the options' proxy, probably the cover download and the update check, likely need the same setup, though I still need to look at them. Copying the fix into each caller would drift, so I'm putting SetProxy and SetTimeouts on TCurlEasy and calling them from HTTP and FTP.

In SetProxy the port is set only when it is positive. Authentication is skipped when the user name is empty, even if a password is set. A user name with an empty password still sends credentials. For HTTP, SetTimeouts also brings in the FTP-only accept and server-response limits, which probably do nothing there. The proxy test should pin all four cases: user and password, user only, neither, and password only. The last two must send no Proxy-Authorization header. No case may ever send a server Authorization header.